The VB formatter only treats a line as continued when a blank comes before the final "_". VB also continues a line when a tab comes before it. So "x = a +<tab>_" is taken as two statements. Rule blank lines can then land inside a continued condition or header, or cut a continued comment so its rest turns into code. Tab-continued lines should be read and joined exactly like blank-continued ones.

Today ContinuationAt skips the trailing blanks and tabs. It then reports a continuation only if the last character is '_' and the one before it is a literal space. A tab before the underscore is not accepted, so such a line counts as ending on its own. The downstream effects come from that: rule blank lines go between the two lines of a statement, a continued header counts as two, and a continued comment ends early. A lone "_" is no name in VB, so a tab before it can mean only a continuation. The fix is to test the character before '_' with IsBlankOrTab, the same predicate the trailing loop already uses, and to update the comment. Adding a special case for tabs elsewhere would only split the logic.

JoinContinuations' comment has to say it joins after a blank or a tab and puts one blank in place of that character. The invariant reader used by the tests probably needs the same rule. Tests should pin a tab-continued expression joined into one line and a tab-continued condition kept whole under a LOOP rule. They should also cover a continued comment whose rest stays comment, a continued function header treated as one header, and a comment ending in "<tab>_" at the end of the text with no empty line added after it.